Quitting the app always waits for notes to "ring out" during shutdown, even when nothing was playing. If the user stopped the music, or never started it, there are no releases to hear, so closing should go straight on to closing the outputs and the audio device. When music is still playing at quit, the releases should still ring out as they do now.

Today the shutdown sequence in main resets the window and then calls sound->ringOut(false) unconditionally, before closeOutput and releasing the text resource. The ring-out only matters for notes that were sounding. I need to know whether music was playing, and I can't ask the window after window.reset(), so I have to capture it just before. The simplest signal the window already exposes is its "stop" button: it is enabled only while playing. I'll look it up with window->member<QPushButton>("stop") and read isEnabled(). The Window1 control names are fixed names, and I'm adding a note in CreateControls saying so, so relying on "stop" by name is reasonable. Using the button state also avoids adding a new "is playing" query to Window1 or the sound engine. It does need a QPushButton include in this file. I'm assuming the lookup always finds the button, since CreateControls creates it under that name.

While I'm here, the free function loopwright_10_with_text and the _x_loopwright_10_with_text install/resource/release calls need the lw:: qualifier, probably because those names are declared in that namespace. A test should pin down two cases: quitting while stopped skips ringOut but still closes the output, and quitting while playing still rings out before the close.